In the custom question options dialog, the graph buttons (the main add-graph and configure-graph buttons and the per-item "has graph" and "configure graph" buttons) appear to show a placeholder text such as "+" instead of a real picture. This looks unfinished and says nothing about what each button does. Each of these buttons should show a small drawn icon, clearly different for "add graph" and "configure graph", that stays sharp on both normal and high-density screens. Each button should show only its icon and should have a tooltip that explains it.

The options dialog has a family of graph toggles: the main `addGraph` and `configGraph` buttons and a set of per-item buttons whose object names end in `HasGraph` or `ConfigGraph`. As far as I can tell they are plain `QToolButton`s that probably show a text glyph like "+" instead of an icon. Nothing gives them density-aware artwork, and the user has no hint of what the two kinds mean apart from position.

I plan to draw the two pictures in code rather than ship bitmap resources. A small header, `custom/GraphButtonIcons.h`, will expose a `GraphButtonPicture` enum with `AddGraph` and `ConfigureGraph` and a `graphButtonImage(kind, ratio)` function. It returns a 16×16 logical image rendered at the given device pixel ratio, with the ratio set on the image. The icon built for every button then gets both the 1x and the 2x image, so `availableSizes()` reports exactly 16×16 and 32×32. I prefer this to a single scaled pixmap, which would blur at 2x, and to an SVG resource, which would need the SVG module and build changes for two tiny glyphs. The dialog code that creates these buttons also has to change. It should set the icon, force `Qt::ToolButtonIconOnly`, drop the "+" text and add a tooltip to each of the twelve buttons.

The test needs to pin down what "a real picture" means without comparing against stored reference images, which would be brittle. I'll measure ink instead: count the pixels with alpha above 64 and take their bounding box. At 1x the box must be at least 12 pixels in each direction and hold more than 30 inked pixels, so a dot or a short glyph fails. The 2x image must be 32×32 with device pixel ratio 2.0. Its ink count should be about four times the 1x count (within 1.2), and its horizontal centre, halved, should match the 1x centre within 1.5. That shows the dense image is the same drawing rendered finer, not something different or shifted. The two kinds must also differ as images.

On the widget side I'll build an `MCustomQuestionOptions`, collect all `QToolButton` children and filter them by object-name pattern. For each match the test checks a non-null icon, the icon-only style, text other than "+", a non-empty tooltip and the two available sizes. Counting the matches and expecting 12 catches a button that was missed or misnamed, because the per-name checks alone would pass quietly if the filter found nothing.

One edge case is antialiasing. Partially covered edge pixels make exact ratios impossible, which is why the count and the centre are compared with tolerances and the alpha threshold of 64 ignores faint fringes. Another is that `QRect` union with an empty rect gives the other rect, so accumulating the box with `|=` from a default `QRect` works.

Finally, to let a person check the look by eye, the test reads `MT_SCREENSHOT_DIR` when it is set. It then checks `addGraph`, shows the dialog and saves a grab. It also renders a strip of both icons at each ratio, with the device pixel ratio reset to 1 so they paint at raw size, and saves it enlarged to 8× logical size. When the variable is unset this part does nothing, so normal test runs are unaffected. The test needs `QDir`, `QImage`, `QPainter` and `QToolButton` includes.